The page loader can be held up or swamped by what it is asked to open. A file: address that points at a named pipe or another non-regular file leaves the window waiting until something writes to it. A server that streams a body without end gets read in far past the size cap before the loader refuses it. Both cases should fail quickly and cleanly, within the existing limits.

Today navigate resolves the address and looks only at the scheme: http, https and file go through to the network manager, and anything else makes failSoon_ fire. For file that means any path is handed to QNetworkAccessManager, including a FIFO, and reading one blocks until a writer appears. I want to check that the local path is a regular file with QFileInfo before starting the request. Putting that check together with the scheme test in one small helper keeps navigate short, and unsuitable files then take the same failSoon_ route as unsupported schemes. A missing file fails there too, which is fine.

The size problem is different. readBody enforces limits_.maxBytes, but the reply's read buffer is unbounded, so the network thread can pull in a fast chunked stream well past the cap before readBody runs. If I set setReadBufferSize to maxBytes + 1, the buffer holds just enough for readBody to see that the cap is exceeded, and the transfer stalls behind it. The test server needs responses that never end: a flooding chunked body, a slow drip, a stall that sends less than its Content-Length promises, and endless headers. It also needs to count bytes sent so a test can check that a flood stays near the cap instead of running on. The drip and stall cases should still hit the deadline.